Today the pages (banner, home and support) are found in a "pages" folder under the current directory. That only works when the program is started from its own folder. An installed copy can be launched from anywhere, and then its pages cannot be found. Pages for an installed program should always come from its installed shared data folder, whatever the current directory is.

Right now pageAddress builds each page's file address from currentDirectory() plus "pages/". It uses QDir to join the parts so that a root-drive start does not give a doubled separator. This ties the pages to wherever the process was started. For an installed program that is the wrong place. The word bank has the same problem: wordBankPath also joins currentDirectory() with caici.mdb. So the fix is not to patch each joiner. Instead, one locations() object should decide where things live, and pageAddress should just join its pagesFolder() with the file name. QDir::filePath still handles the separator, so the root-directory test should keep passing.

For this file, I add a test that stands up an installed tree and settles it. The test then moves the current directory to the root on purpose, since the whole point is that the current directory stops mattering. It compares all three addresses against the tree's shared folder plus "/pages/", and it checks that the home page really exists there. The existing tests for the current directory and for the program directory stay as they are. They pin down that an uninstalled build still resolves beside itself. I also need the locations and installed-tree headers in this file.